When the PNG drawing runs on two threads and the half drawn on the calling thread fails with an exception, the whole process aborts instead of reporting the error. The same happens in parallel image compression. Failures on these paths should propagate like any other error.

In DrawPng the right half goes to a helper std::thread when there are at least two threads. The calling thread draws the rest. If anything on the calling thread throws while the helper is still joinable, unwinding destroys a joinable std::thread, and that calls std::terminate. CompressImage in another file has the same shape. A caught exception therefore becomes a crash. The helper also captures second, again and pixels by reference, so it must not outlive them. I could wrap everything after the spawn in try/catch and join there, or add a scope guard. std::jthread joins in its destructor, so one type change covers every exit path. Because helper is declared after second and again, it is destroyed first and joins while they still exist. The lambda takes no stop_token, so nothing else changes. The later explicit join probably still works, since joinable() becomes false, but it needs a look. jthread needs C++20 in the build settings. A test should set two or more threads, make the calling thread's half throw, and check that the exception reaches the caller instead of terminating.